The fuzz harness that damages CSV text is meant to touch the header only with stray quotes, because any other damage there produces a different header whose columns mean different things. Today the header can still be cut short, so the checks go wrong. Header damage should be limited to stray quotes.

Each round picks `which` from `choose.next(10)` and finds the line with `lineof(at)`, where a negative line means the header. The guard that skips the header unless the insert is a quote runs only after the text to insert is built. That is well after the `which == 7` branch, which cuts the current line short. So a header can be truncated before the guard is reached. Any other kind of damage handled before the guard probably slips through the same way. A truncated header is exactly the "another header" case the comment warns about.

I'll move the guard to just after `which` is chosen and make it depend on `which`, not on the inserted string. The quote cases are `which` 0, 1 and 2 from the damage table, and 9, which inserts '"'. So for the header, anything else means `continue`. For the inserted damages this keeps the same set as before, since only those four values give "\"". It also stops truncation and any earlier branch from reaching the header. A test run should confirm that the header's column names survive every round, with at most extra quote characters.